The chart announces every incoming sample with its own signal. One serial read often carries several channels' samples, so the analysis and recorder are woken once per sample. I want the samples of one read taken and announced together, in order, with their numbers. When taking them empties the chart at its cap, listeners must still hear the samples numbered before the cap, then the cap, then the rest.

Today PID_Diagram::append checks the channel. When the chart empties at its cap and no ticking redraw is running, it empties at SampleCap. It then numbers the sample by the channel's current count, stores it, bumps appendedTotal, schedules a series update and emits sampleAppended for that one sample. A read that holds samples for several channels becomes several emits and several schedule calls. ResponseAnalysis and SampleRecorder each handle them one at a time. I want an appendSamples entry point that takes a whole read, skips other channels, and announces once with a samplesAdded signal carrying the list. append becomes the one-sample case of the same path, so numbering and cap handling live in a single take() helper. The helper collects into a pending list, and announceTaken() emits it and clears it.

The tricky edge is the cap in the middle of a batch. Samples already taken were numbered against the old contents. If I emptied the chart and announced everything afterwards, the analysis would get numbers from before capReached after it had already reset. So take() flushes the pending list before calling emptyAtCap(). Listeners change to the list form: ResponseAnalysis::addSamples loops over steps.addSample, and SampleRecorder writes one row per sample at the read's time. A test in capWithoutTicks should pin the order. When running, the cap is deferred. Otherwise it should be "2:0", "cap", "1:0".